Today the accounts panel of the Transactions, Today and Calendar pages reaches them only after a separate install call runs at start. Forgetting that call leaves the pages without this area's panel. The pages should get it straight from AccountsPanel::Create, with no setup step.

Right now the pages ask AccountsPanel::Create in ui/register/accounts_panel.h for their panel. They get this area's TAccountsFrame only if InstallAccountsPanel() from accounts_panel_install.h has run before the pages are built. That makes startup order-sensitive. The test has to install the factory and then reset it with SetFactory({}) so other tests are not affected. I want Create itself to give this panel, so the install step goes away. I am not keeping a no-op install function, because it would only suggest that an order still matters.

In this header I drop the include of accounts_panel_install.h. I rewrite the overview comment to say the pages get the panel from AccountsPanel::Create of the register. I still need to look at the startup code and any other callers of InstallAccountsPanel or SetFactory, and at the build files that list the install header. The test should call Create(session, nullptr) with no earlier setup. It should check that the widget is a TAccountsFrame with objectName "AccountsFrame1", and that no factory reset is needed.